The demo data generator turns dotted revenue codes into the court's 8-digit codes in several places, each with its own way of stripping the punctuation. Some keep only digits, others only drop dots. I want one shared, consistent rule so the codes always agree.

In the reference file, courtRevenueCode maps "1721.99.00.00" to the uncatalogued code. For everything else it keeps the first eight characters of a file-local digitsOf helper, which keeps only the characters for which isDigit is true. Elsewhere, the deductions table and the ledger's revenue forecast build the same kind of code with QString(codre).remove(u'.'), which strips dots only. A code holding any other separator would therefore come out differently depending on which path produced it. The project's formatting module already has format::SoNumeros, which probably does the same digit filtering, so I drop the private copy and call that instead of keeping a third variant.

I need to confirm that SoNumeros keeps exactly the digits and nothing else. The other writers need the Formatting.h include. A test should pin down that courtRevenueCode and the deduction COD_TCE agree for ordinary dotted codes. It should also check that the "1721.99.00.00" special case still maps to uncataloguedRevenueCode.